Loading a NUBASE table keeps a hash-map entry for every nuclide, so each nuclide costs a separate node allocation. The map is also reserved to the number of states rather than the number of nuclides. Files list nuclides in order of A and then Z, so most of that cost buys nothing. Loading should use less memory and do less allocation work in that common case. Adding states in any other order must keep working exactly as it does now: out-of-order nuclides are accepted, duplicates and states separated from their nuclide are refused, and StatesOf and Find still return the right states.

Right now Nubase keeps states_ as one flat vector and puts each nuclide's Range (first, count) in an unordered_map keyed by Key(Z, A), which is A*1000+Z. Add checks whether the new state has the same key as the last stored state. If it does, Add looks the range up in the map, refuses a repeated isomer letter and increments count. If it does not, try_emplace inserts a new range, and that insert fails when the nuclide has appeared before and is now separated from its earlier states. StatesOf is a map lookup. Reserve reserves the map with the state count. Every nuclide therefore costs one heap node.

Because a file lists nuclides by A and then Z, their keys arrive in increasing order. A sorted vector of (key, Range) pairs, grown by push_back and searched by bisection, removes the per-nuclide allocation. I will not sort the vector after loading. Add is a public call and has to accept any order, and detecting a separated state needs a lookup at the moment the state is added. Instead, a key that does not exceed the last ordered key goes into a small unordered_map next to the vector, which stays empty for a well-formed file. RangeOf(key) runs lower_bound only when the key is not above the back of the vector, then falls back to the map. When the map is empty it skips hashing altogether. A non-const overload forwards to the const one so Add can update count.

The continuation case needs care. The previous state's nuclide is either the back of ordered_ or, if it was added out of order, an entry in the map. So I check the back first and otherwise use RangeOf, which must find it because the state was stored. For a new nuclide, an existing range means refusal. A key above the back is appended, and anything else goes into the map. A key equal to the back is always a continuation or a refusal, so equal keys never reach the insertion branches. Reserve now reserves ordered_. That is still sized by states, which overshoots, but one vector reservation is cheap. The header gains the Nuclide struct, both RangeOf declarations and the two containers, and <utility> is needed for std::as_const.

Tests should add states in file order, nuclides out of order, a state separated from its nuclide, and a separated state after an out-of-order nuclide. For each case they should check Add's return value, StatesOf sizes, Find for each accepted state, and empty results for absent keys, including (0, 0) and keys above the last one.